The game ends cleanly on SIGTERM and SIGINT but not on SIGHUP. SIGHUP is what a terminal sends as it closes, so a game started from a terminal that is then closed is not ended the way a kill is. Every handler of the game's should treat SIGHUP exactly like the other termination signals, so that each ends the game the same way.

Today each handler keeps its own list of termination signals. The bound's comment describes SIGTERM and SIGINT ending the process with the quit's status, 255. The box watch has its own s_aiBoxWatchSignals. The processor-time bound has s_aiTakenSignals, with SIGXCPU first. The crash reporter masks SIGTERM, SIGINT, SIGALRM and SIGXCPU. Adding SIGHUP in four places invites drift, so I want one table in the deadline's header, holding number and name pairs, with a count. The box watch and the crash mask iterate over it. The bound keeps its timer signal at index 0 and maps the other indices into the table, so its saved-action array still lines up and the timer handler is still chosen by index. The doc comments in this file and in the box watch should name that table instead of listing signals.

A test should pin down that SIGHUP ends the game like SIGTERM does. In the deadline that means the game is asked to quit, as the window's close box does. Under the box watch it means the forked box process is killed. During a script build's bound it should take the bound's termination path. Once the watch or bound ends, the previous handlers for all the signals should be restored. The input pump's handling of a termination signal still needs a look, to see whether it learns SIGHUP too.